The contact sheet draws every thumbnail one after another on the main thread. With many rows, the window stalls until the whole sheet is finished. Thumbnails should be drawn in parallel on the existing render workers and handed back in order as each one finishes, so the sheet can fill in progressively.

Today RenderPool::Run only knows one kind of job: it renders a full poster from task->base into an encoded byte vector via RenderPoster. The sheet code builds a Composition per entry on the main thread and places the result. I want the same pool to produce thumbnails. So RenderTask gets a ThumbnailBase and a canvas pointer for the result. Run checks whether the small base's canvas is set and, if so, calls RenderThumbnail with the poster and pictures (or an empty FieldPictures) and returns early. A second task type or a second pool seems unnecessary when the dispatch is a single branch. The catch handler in Main must also reset the thumbnail, so a failure yields a null picture instead of stale data.

The caller wants to pull finished thumbnails without blocking the UI. So I add Ready. It returns false if the done event exists but is not yet signalled (a zero-timeout wait). Otherwise it calls Wait, which closes the event and clears done. A task that was never given an event counts as ready. Tests should cover three things: a thumbnail task never touches result, a throwing render leaves the thumbnail null, and Ready is false before completion and true after.